When a model exported on the batched path has fmi2SetReal called from several host threads at once, some threads already attached to the JVM and some that the VM has never seen, every call attaches to Java even though batched values are only held for the instance's next Java call. These calls should take the bridge's lock but skip Java attachment, and parallel runs should still give bit-for-bit the same values as the same runs made one at a time.

Today fmi2SetReal builds a bridge::AttachScope right after tracing the call, before admit, so every call attaches the calling thread to the JVM for the whole export. It then checks admit and only afterwards reads instance->name().batched(). On the batched path the values are just counted in accepted and held for the instance's next Java call, so no Java work happens here at all. The attachment is pure overhead, and probably extra churn when the host thread is one the VM does not know. But the held values are still shared state, so concurrent setters and the later Java call need to be serialized.

So I plan to read batched from the raw component before admit: cast c to const FmuInstance*, check for null, then ask record->name().batched(). I take a bridge::BridgeLock on every path and keep the AttachScope in a std::optional that is only emplaced when not batched. callSetReal then takes *scope. That is fine because it is only reached when batched is false. Reading the name before admit has validated the component is a concern. I still need to check that name() is valid to touch on a pointer admit might reject. The test should run the demo on the batched path in several threads at once, mixing host-attached and unattached threads. Each thread's final outputs should match its solo runs bit for bit, and nothing should be left outstanding afterwards.